The flow table entity types, FlowTableBase and FlowTable, are registered with the Kiln runtime but describe nothing to its generic interface. Their registration hook is empty, so generic tooling such as introspection, debug handlers and string-driven access cannot see the four flow-entry collections, their collection controls, the factories, or FlowTable's mount path helpers. Both types should expose these through the runtime's generic interface, with stable attribute numbers, the same way the other flow tracker entities are being described.

Today describeFlowTableEntities() has an empty body. FlowTableBase::_kilnType and FlowTable::_kilnType are constinit KilnType objects, with FlowTable naming the base as its parent, but no attributes, factory or static functions are installed for either one. The result is that the runtime knows the type names and nothing more. The sibling entities are getting the same treatment: FtCounters describes its two collections with KilnHoard::describeCollection and then installs its factory. The flow table should follow that pattern.

FlowTable inherits all four collections (ipFlowEntry_, ip6FlowEntry_, bgpFlowEntry_ and bgp6FlowEntry_) from FlowTableBase, so both descriptors need the same eight attributes. I will number them 258 to 261 for the collections and 262 to 265 for their controls, unlike the FtCounters style of numbering. To keep the two descriptors from drifting apart, I will use one generic lambda that takes either EntityTypeDescriptor<FlowTableBase> or EntityTypeDescriptor<FlowTable> and returns it so calls can chain. The collection members are private, so describeFlowTableEntities has to become a friend in the FlowTableBase header. Defining the lambda inside that friend function lets it reach the members, which a free helper template could not do without being named as a friend too. Each type then gets its own factory, flowTableBaseFactory or flowTableFactory. FlowTable also gets mountPathBase and mountPath as static functions 386 and 387.

A test should check three things. Attributes 258 to 265 should resolve by name and number on both types. The factories should construct the correct dynamic type. The static functions should be callable through attrCall and return what the direct calls return.